Each message sent over a stream (TCP) connection on Windows arrives about 40 ms later than it should, because the final partial chunk of the message is held back. Sending should be prompt so that round trips and transfers are not slowed per message.

Right now WinsockSocket::Open just creates the socket with SOCK_STREAM or SOCK_DGRAM and reports whether it is valid, leaving the default Nagle behaviour on for TCP. Messages are written in 1 KB pieces so a progress bar can advance. With Nagle on, the last short piece sits in the send buffer until the previous data is acknowledged, and the peer delays its ACK, so every message picks up roughly 40 ms. Coalescing the writes into one send would lose the progress updates, so instead I turn on TCP_NODELAY right after a successful socket() call. Each write is something the peer is waiting for, so there is nothing to gain from batching.

This applies only to streams, since TCP_NODELAY means nothing for datagram sockets, and I return false before calling setsockopt if socket() fails. I ignore setsockopt's result because a failure only costs latency. A test should check that a stream socket has TCP_NODELAY set after Open. It could also time a multi-chunk message round trip.